Editor state and the host session currently live in the params library, and the pages are spread across the gallery, params and colour UI folders. Callers also flip the public FormReady flag by hand to mark when controls are being filled. I want the state and session in their own module and every page gathered in one place. FormReady should only be readable, never assigned directly. That keeps the flag from being left in the wrong state, and the code is easier to find.

Right now the gallery benchmark depends on qm_params. It includes params/EditorState.h and gallery/ui/CategoryPage.h, and it sets state.FormReady = true before building the Gallery. Other call sites do the same thing: tests set FormReady = false around programmatic control changes, and GalleryBackground reads the flag as a bare field. A public bool that anyone can assign is easy to leave stuck on true or false. So FormReady becomes a query, FormReady(), and the "filling" period becomes a scoped FillingControls guard that restores readiness when it goes out of scope. State is then ready by default. Because of that, this bench can simply drop its assignment, and it needs no replacement.

The moves are mechanical. EditorState and HostSession go to session/. CategoryPage, TextPage and TonePage go to pages/ui/. The bench-deps header and the include lines change to match. Every other benchmark, fuzzer and test has to be updated the same way. Tests should pin down that messages are suppressed only while a FillingControls is alive, and that FormReady() is true again after it goes away.